A report window that runs a query with a very large result, a million rows or so, freezes until every row has been read into the grid's model. Only after that does anything appear. The operator should see the first rows at once, with the rest read as the grid scrolls.

The footer sums, the record count in the status bar and a click on a column title should still reflect the whole result. A row filter, Next and Last should keep working. A failed query should still show the usual "open failed" message. The goal is that big reports feel immediate, not just eventually correct.

Today the grid's result model has a single way in, loadFrom. It walks the query with next() until it is exhausted, appends every value to per-column GridColumnValues, squeezes them, and only then ends the model reset. The cost of the first paint is therefore the cost of reading the whole result. That is the entire wait on a large report. The Qt model API already has a hook for incremental reading, canFetchMore and fetchMore, and the view calls it as it scrolls. I want the model to own the query and to feed rows through that hook.

I'll give the model a load/open path that takes the data module, the SELECT and its SqlParams, executes the statement itself, and reads only m_chunk rows. If a full chunk came back and the query is still active, the query is kept in m_pending. fetchMore then reads the next chunk, calls beginInsertRows for exactly the rows read, and extends m_shown when a filter is active. It finishes, by squeezing and dropping the query, when a short chunk comes back or the query goes inactive. The row-reading loop moves into a shared readRows(query, limit) so that loadFrom keeps its old whole-read behaviour through the same code.

A kept-open query has consequences. On some backends another window's statement can invalidate it. So the query is forward-only only when chunking is off, a filter is set, or SqlDialect::keepsOpenStatements says the backend tolerates it. I'll also connect to a pendingReadsMustEnd signal on TdmData that drains the rest with fetchAll. fetchAll temporarily raises the chunk to a large whole-read size and takes an optional progress callback so that DataGrid's BusyJob can cancel. For errors, load keeps the existing qWarning, databaseError and ShowMess sequence. fetchMore reports a lastError the same way after inserting whatever it did get.

Whole-result features are the hard part. Footer sums and the status-bar count would silently cover only the loaded rows. Rather than forcing a full read, I'll ask the database. readDatabaseSums wraps the statement as a derived table (trailing semicolons stripped) and selects COUNT(*) plus SUM of every column that looks numeric. "Looks numeric" means either the values so far are numeric, or the kind is unknown and the driver's field type is a number. The result is cached until the next open. If that query fails, it falls back to reading every row. A column the database did not sum also triggers fetchAll. When a filter is active, sums come from the rows, because the filter reads everything anyway.

Sorting is the same problem. sortInSource reissues the statement ordered by the chosen field, with ROW_NUMBER() OVER () as a tiebreak so equal values keep their order. NULLS FIRST on ascending and NULLS LAST on descending match the client-side sort. If the statement cannot be wrapped, for example because of duplicate field names, it reads everything and returns false so the client sorts. setRowFilter drains the pending rows before filtering. close and loadFrom must clear m_pending, the signal connection and the cached sums.

Callers change as well. The report window turns chunking on and shows resultRowCount in its status bar. Next fetches more at the last loaded row, Last calls fetchAll, and DataGrid gets a readAllRows for exports. A test or benchmark should pin down several things. First paint reads only one chunk. Database sums and count equal the client totals. The sorted order, including nulls and ties, matches a client sort. Filtering and Last see every row, and a draining signal leaves no open query behind.